On a busy machine, a message box that opens centred can end up somewhere else once the window manager places it by its own rule after mapping. The box should stay centred over its parent, or wherever it is meant to be, through its first moments on screen, not only at the first check.

Today CentredMessageBox centres itself on a non-spontaneous show using a guessed KnownFrame. It then starts a 50 ms QTimer, with looks starting at 40, that compares the frame geometry f with the geometry g. When they differ, it recentres using the real margins and stops the timer right away. It also stops once looks runs out. The trouble is that the first correction ends the watch. If the window manager moves the box again after that, which a loaded machine makes likely, nothing puts it back.

The fix is to keep polling for the whole window, 40 ticks at 50 ms, about two seconds. During that time the box recentres whenever f and g differ, and the timer stops only when looks reaches zero. I prefer this to adding an event filter on moves, because the box's own recentring would trigger the filter too. Recentring only when the geometry differs keeps the box from jittering once it is in place. The comment needs to describe the new rule. A test should simulate a late move after the first correction and expect the box back in the centre within the window, and expect the timer to be gone afterwards.